When an energy has no seed and has to close from the default mode's estimate, the closure takes too many steps in multi-sector fields. There the estimate's first sector arc ends far from its start, and whole turns from it need several Newton turns. Such energies should close in fewer steps to the same orbit and tunes. The header comment describing the start order should match.

Today, an energy with no seed or neighbour seed tries, in order, the default mode's estimate, the circle of the azimuthal mean field, and a scan of start radii. In an eight-sector ring, the estimate's first arcs end centimetres from their start, so whole-turn Newton closure from it needs two or more turns. I'm inserting a new start ahead of the estimate. From the estimate, it closes the orbit that repeats after one sector, using arcs of 2 pi / N and keeping to orbit-only matrices. The whole-turn closure then starts from that orbit. This is cheaper than whole turns because arcs are shorter. It is a start, not a replacement, so the estimate, the circle and the scan stay as fallbacks. The edge case is a field where the estimate is already close, such as weak flutter. There the sector closure gives up when its first arc ends within a small residual, and whole turns proceed from the estimate as before.

This header's description of the start order needs updating to name the one-sector orbit before the estimate; the rest of the comment only reflows. The test should compare step counts between a cold closure and one seeded by the estimate alone. It should cover a ring with and without a first harmonic, and a flutter map. It should also check that Rs, vRs and nuR agree.